Several integration test fixtures that run the full update against the sample hotel each repeat the same setup. Each builds the database test on the sample hotel content and returns early when skipped or failed. Each declares its own recording view and staying-guest group cursor, and each puts together an update context to drive a full run. The whole-run integrity test also wires up its own log hook and statement runner. I want this shared once, so that each test only states what is special about it and the fixtures cannot drift apart.

Today WholeRun derives from DatabaseTest, passes Content::SampleHotel in its constructor, and overrides SetUp. It calls the base first and returns if IsSkipped() or HasFatalFailure(). It then checks VLH_INTEGRITY_DATABASE, points other_ at the local database, and creates a LogHook whose callback calls beforeLine. It also replaces runner_ with a StatementRunner on that hook's log. It owns a RecordingView, a QueryCursor over StayingGuestStatements::groupQuery(), and the hook. The test builds an UpdateContext by hand and runs FullUpdateRun. HeldRowTest, CzechText, UnexpectedAccountNumber and ServerFaults repeat almost the same thing, and ServerFaults even has its own fullRun helper.

I am moving this into a common SampleHotelRun base. It owns the sample-hotel content, the view, the groups cursor, the optional log hook, a context() accessor and runFull(). It handles the skip and fatal-failure guard before calling a virtual setUpOnHotel(). A helper hookLog(callback) replaces the hand-made LogHook and StatementRunner pair. WholeRun's test then reduces to ASSERT_NO_THROW(runFull()). Putting only the ordering guard and plumbing in the base keeps per-test logic in the subclasses. ServerFaults still needs OnSuiteServer layered over the base, so the base has to keep DatabaseTest's constructor and SetUp sequence intact for setUpOnServer to work.

One edge case is ASSERT_TRUE inside setUpOnHotel. It only returns from that function, so the base probably has to check HasFatalFailure again before anything else relies on setup. Another is that hookLog must replace runner_ as before, so the run logs through the hooked log and beforeLine still fires. WholeRun's TearDown still closes other_. The existing assertions on the final "KONEC" line and on no "ENGINE ERROR" lines keep pinning down the behaviour.